When a target preset such as "dvd" or "vcd" is given without naming the TV norm (PAL, NTSC or film), the norm should be worked out from the frame rates of the opened inputs. It should not fall back to a guess or refuse the option. Users rarely know or want to spell out the norm when their source already implies it.

SetTargetOption handles the target value. It probably expects the norm to be spelled out in that value, or it picks one blindly when none is given. The inputs are already opened when the option is applied, so their video frame rates are available and usually name the norm on their own. I want a small const helper, NormOfInputs, that scans the inputs and reports the norm their rates match. SetTargetOption can then use it whenever the value carries no explicit norm. It returns std::optional<TTvNorm> because there may be no answer: no video streams, a rate that matches no norm, or inputs that disagree. In those cases the caller should report that the norm must be given, not silently pick one. I forward-declare enum class TTvNorm in the header so it does not pull in whatever defines it, and I add the <optional> include.

The implementation needs to define how rates map to norms. It also has to decide that conflicting inputs count as no answer rather than first-wins. Tests should cover four cases: a PAL-rate input with a bare target resolves to PAL, an NTSC-rate input resolves to NTSC, mixed or unknown rates produce an error, and an explicit norm prefix still overrides the inferred one.